When a batch is killed partway through publishing a converted file, the next batch into that folder finishes the move. The file it leaves, though, carries the time of conversion and not the date of the original memo. A published file should always be dated as its memo, even when another batch completed it.

In TWorkingFile::Publish, the working file is dated through the published lambda. When FDated is set and FName is non-empty, it calls utimensat with FTimes on the name in the target folder, and only once the file has appeared there. On the path where the file first renames itself to stem + PublishingTag(name), a kill between the two steps leaves the next batch to finish the move. That batch has no memo, so it cannot know FTimes, and the file keeps the mtime from when it was written.

The fix is to date the working file under its own name in FFolder while it is still a working file, just before the rename. Whoever finishes the move then carries the right times with it, since a rename keeps the mtime. The cost is that on this path the working file looks older than it is, so the comment should admit this exception. The existing stall test, which stalls via TOLVANE_STALL_PUBLISH and is then killed with SIGKILL, should set a known mtime on memo.amr with nanoseconds. It should then check that memo.mp3, once finished by the later batch, has exactly that st_mtim.